Opening the page preview is slower than it should be. Every load through loadGuardedUri waits until the address filter applies before anything reaches the engine, and that includes the empty page used only to warm the view up. So the view's web process cannot start until the filter is ready, and the two steps run one after the other instead of overlapping. The empty page should start the web process right away. Every real address must still wait for the filter.

Right now loadGuardedUri stores the URI on the view under kAddressKey. It then hands a lambda to whenAddressFilterApplies. Once the filter is ready, the lambda reads back the last address asked for, records it in the view's PreviewPolicy, calls loadUri, and records the engine's own spelling from viewUri. The "about:blank" warm-up goes through this same wait. That seems needless: the empty page asks nothing of any server, so the filter has nothing to guard. Loading it at once lets the web process spawn while the filter is still being prepared, probably compiled or mapped from the cache folder.

I'll move the lambda body into a free function, loadAskedAddress, in an anonymous namespace. Both paths can then share it, and it can still be passed to whenAddressFilterApplies as before. The test is an exact string_view comparison with "about:blank". Anything else, including a different spelling of the blank page, keeps waiting. The address is still stored before branching, because loadAskedAddress reads it back from the view, and the policy is updated the same way on both paths.

One edge case needs thought. If a real address is queued and a blank load then comes in before the filter is ready, the blank page overwrites kAddressKey and loads at once. When the queued callback later fires, it reads "about:blank" again. That is probably harmless, but worth a look.

A test should check that a blank load reaches the engine before the filter applies, while a real address still waits for it.